The event ring's text entries replace every control byte in a process or file name with '?'. The daemon therefore reports names that are not the real ones, and two different names can look identical. Names should reach the consumer with their exact bytes, control characters and backslashes included. Entries must still parse as exactly four tab-separated fields, whatever the names contain.

Today appendField cuts a field to its width and then copies it byte by byte, writing '?' for anything below 0x20 and for 0x7F. That keeps the TAB separator from splitting a field, but it also throws away LF, CR, other controls and DEL, so the original name cannot be recovered. Only the TAB actually threatens the four-field layout. The plan is to escape just that one byte. The backslash has to be escaped too, so that an escaped TAB stays distinct from a literal backslash-t in a name. Everything else passes through unchanged.

The escaping belongs in a shared helper, platform::appendEntryField. The parser tests build entries with the same helper, so the writer and the reader agree by construction. Display escaping stays a separate concern handled by escapeLogText. The cutting to width still runs before escaping, so the width limits keep their existing behaviour, and the long-path and UTF-8 cut entries should not change. The ring test should pin down several cases: a name containing a TAB and a literal backslash-t, and a path holding LF, TAB, CR, 0x01, 0x7F and a trailing backslash. Each should come out with only the TABs and backslashes escaped.